The source doesn't consistently match the project's formatting rules. Trailing comments in the public header's structs and class declarations sit at ragged columns, and other files have one-line accessors, over-long wrapped calls and unsorted includes. A run of the formatter should leave every file unchanged, so formatting noise stops showing up in unrelated reviews.

In this header, TFFProgress aligns most of its trailing comments on one column, but the Quality and BitRate lines sit one column short. In TFFBitmap the PTS comment is closer to its field than the Update and StopHook comments below it. In the class, Completed and Failed carry extra padding before their comments compared with how the formatter lines them up. None of this changes behaviour. It just means running the formatter rewrites these lines, and that churn lands in unrelated work.

I'm fixing this by applying the project's formatter across the tree rather than hand-editing the columns, so the result matches what the tool produces. That includes re-padding comment blocks, expanding single-line accessors in the implementation file, rewrapping long Fmt calls, and reordering includes in the test. The only thing to confirm is that the build still succeeds and the existing tests pass unchanged, since no logic moves. The real check is that a second formatter run is a no-op.